The helper that writes a device's wide-character text into a fixed-size text field is private to the exported-call code. It sits apart from the other field helpers and cannot be reused or tested with them. It should live beside the UTF-8 field copy and follow the same field rule.

Today `CopyToTextField` copies at most `kWritableBytes` of UTF-8 into a field and zero-fills the rest. Its wide-string counterpart lives in the exported-call file. There it converts only the prefix that fits into a buffer of `MMDR_TEXT_FIELD_SIZE - 1` bytes and hands the result to `CopyToTextField`. I want both rules in one place. I will move the function here and size its buffer with `kWritableBytes`, so the conversion limit and the copy limit come from the same constant instead of two that merely ought to agree. I still need to check that `kWritableBytes` really equals `MMDR_TEXT_FIELD_SIZE - 1`, so the field size does not shift. This file also needs `core/utf8.h` for `ConvertWideToUtf8Prefix`.

The definition lands inside this file's anonymous namespace. I need to look at how the former callers in the exported-call file reach these helpers, so they still compile once their local copy is gone. A test should cover several cases:
- Text shorter than the field is copied whole and the rest is zeroed.
- Empty text gives an all-zero field.
- Text longer than the field is cut to what fits, with no partial multi-byte sequence, which I expect the prefix conversion to guarantee.
- The last byte of the field stays zero.